The fall test checks that nothing fires when the unit or volume is wrong. But it only gives players occupancy in volume 30. A fall script that also wrongly fires for a negative volume would still pass. The level should also hold both players in volume -1, so that a negative volume is shown to name nothing even when it is occupied.

Today FallFiresNothingWithoutItsUnitOrVolume adds volume 30 to carrierUnit with both players as occupants, and then polls youfell with each case's unit and volume. A case that polls a negative volume passes trivially, because no volume -1 exists in the world. The test cannot tell "negative volumes are ignored" apart from "unknown volumes are empty". The other test files are being tightened the same way. The camera test now occupies volume -1 before checking that a negative volume names none. The coop tests already exercise occupied negative gate volumes.

The fix is to loop over 30 and -1 and add each volume with both players as occupants. Then an occupied volume -1 exists, and the case that polls it still has to produce no calls. I keep the RemoveLevelData branch and the rest of the loop as they are. Dropping level data for carrierUnit should still remove both volumes' relevance.